The reference report behaves poorly in two cases. After numbers are introduced, references that now reach a freshly numbered block appear under "Odkazy, které nyní vedou jinam". That reads like a warning, but it is the expected result. After a renumber with references kept (--keep-references), nothing is reported at all, even when a GOTO or G71 P now lands on a different block or on none. Users need the introducing report to say these references lead to newly numbered blocks. They also need a warning when a renumber that keeps references leaves some pointing elsewhere or nowhere, with no extra noise when none changed target.

Right now `ZpravaOdkazu` takes a single `bool precislovani`. When it is true, the text opens with the count of updated references ("Aktualizováno odkazů na čísla bloků: N."). When it is false, only the groups are written: references that now lead elsewhere, then those without a definite target. The tests call it with `false` for three different situations: introducing numbers, a renumber that keeps references (`PrecislovatOdkazy(..., false)`), and a plain listing (`NajitOdkazy`). A bool cannot tell these apart, so introducing gets the same "nyní vedou jinam" heading as a kept-references renumber. On the batch side, `HlaseniOdkazu` always passes `true` for `Precislovat`. `TUloha::HledatOdkazy` returns `cislovani_.AktualizovatOdkazy` for a renumber, so with --keep-references the references are never looked for and no report can follow.

The cause is that the report does not know which command it follows. A second bool would make call sites like `ZpravaOdkazu(v, false, true)` unreadable. I will replace the flag with a small enum, `TZpravaPo`, with four values. `Aktualizaci` is a renumber that updated references, and its count comes first. `Ponechani` is a renumber that kept them. `Zavedeni` is introducing. `Vypisu` covers a listing or any other command, and shows the groups alone. Each call site then states what it follows. `Vypisu` keeps the old `false` output. `Aktualizaci` keeps the old `true` output. The only wording change is for `Zavedeni`: the changed-target group gets its own heading, "Odkazy, které nyní vedou na nově očíslované bloky: N.", which probably means a new string alongside rsODKAZYJINAM. The per-line text from `PopisStavu` stays as it is, for example "vede na nově očíslovaný blok na řádku 3".

For the batch tool, `HlaseniOdkazu` needs to know whether the renumber updated references, so it gains an `aktualizovat` argument. When references were updated, it reports as before. When they were kept, it returns nothing if `PocetNevyresenych()` is zero, and otherwise a warning built with `Ponechani`. The Informace/Varovani choice and the `RadkyProgramu` filling are the same for each kind, so I will put them in one local lambda rather than copying them per case. `HledatOdkazy` also has to stop keying on `AktualizovatOdkazy`. The listing always searches. The count never does. The other commands search whenever the file type has some kinds of references (`druhy_` not empty), so a kept-references renumber now gets its first pass. `NoveOdkazy` still narrows renumbering, and now also introducing, to the unresolved ones, and now builds the engine through `OdkazyPrikazu` with the kept/updated choice.

There are edge cases to watch. A kept renumber where every reference still hits its old block must stay silent, or every plain renumber of a clean program would print a warning. A reference can now reach a different block: with first 20 and increment 10, M99 P20 falls on the old N10's line. That must read "vede na jiný blok, na řádku 2 (dříve na řádku 3)" and not "nevede na žádný blok". The `radku` truncation with "…" and the CR joining are unchanged.

In this test file every call moves to the enum. `PoPrikazu` uses `Aktualizaci` for the renumbers and `Vypisu` for the truncated listing, and expects the same texts as before. The `ZmenyCilu` table swaps its `precislovani` field for `TZpravaPo po`. Its introducing case should pin the new heading while keeping its "nově očíslovaný blok" line and the unresolved GOTO 9. The kept case should keep "nyní vedou jinam: 2." with no updated count. The subprogram-return case uses `Vypisu`. `SlovaZKatalogu` uses `Vypisu` with the catalogue's words.

Beyond this file, the header comment and declaration change. The batch tests need their expected output for --keep-references extended with the warning lines: soustruh_g71.nc gets four, and the short program gets two in each of its two variants. Any other caller of `ZpravaOdkazu`, such as the GUI dialogs, probably still passes a bool and needs a look.